Counting inversions keeps its working buffers allocated after the count is done. For a large array that is only counted once per fill, this holds about 8 bytes per item that nothing uses until the next count. The background recount behaves the same way. That memory should be given back once a count finishes.

Today SortArray::CountAllInversions resizes m_count_values to n, copies every item's raw value into it, and passes it to CountInversions together with m_count_scratch. Both are 32-bit vectors that stay members and keep their capacity, so a full count leaves two buffers of n int32_t each behind. For small arrays that reuse is useful, because live counting recounts often. Above LIVE_INVERSIONS_MAX_SIZE there is no live count, and the count probably runs only once per fill, so the buffers are dead weight. Calling clear() would not help because it keeps the capacity. I will swap each vector with an empty temporary so the storage is actually released.

I release the buffers only when n > LIVE_INVERSIONS_MAX_SIZE. At exactly that size the buffers are kept, since those sizes can still be counted live and benefit from reuse. The count is stored in a local before the release and then returned. InversionRecount::Loop has the same issue with m_values and m_scratch, so after CountInversions returns I release both there too, before retaking the lock. A cancelled count would free them as well.

A test should check that a count above the limit still gives the right inversion total and leaves both buffers with zero capacity. It should also check that a count at or below the limit keeps them.